Typing a new date over an existing one in the dd/mm/yyyy field can get stuck. For example, typing 31/12 over 19/11 is refused at the "1", because 31/11 does not exist. The whole date should instead be judged when the field is left, and if it does not exist it should go back to the last valid date with the usual beep and hint. Years far from today, such as 1026, are keyboard slips and should also go back rather than be accepted as dates.

Today canBecomeDate judges each keystroke against the whole partial date. Once day and month are both present, it checks the day against daysInMonth for the month still in the field, falling back to a leap year when the year is unknown. Overwriting a date digit by digit therefore passes through transient combinations like 31/11, and the keystroke is refused even though the user is heading for 31/12. date() returns parseShortDate(text()) as-is, so any year that parses, 1026 included, becomes a real date. I plan to reduce canBecomeDate to per-field checks: first digits, day 1–31, month 1–12, nonzero year. The existence check and a year window move to a new acceptedDate function, which requires a valid date between kFirstAcceptedDate (1900-01-01) and kLastAcceptedDate (2199-12-31). date() then goes through acceptedDate. The leave-the-field logic probably already reverts when date() is invalid, so that path should pick this up; it still needs a check.

Checking the day against the month while typing could be relaxed another way, but any such rule still fights overtyping, so judging at the end is simpler. daysInMonth has nothing left to do and goes away. The calendar popup should use the same range. For tests, 31/11/2026 and 30/02 must now pass while typing, and acceptedDate needs its boundaries pinned: 1899/1900, 2199/2200, 29/02 of leap and common years, and partial text. Typing over a whole date needs a widget-level check of both the accepted result and the revert.